Two acquisition problems need fixing. First, serial ports are opened only once, at Start, so a meter plugged in afterwards is never found until acquisition is restarted. The next detection pass should pick it up without disturbing ports that are already open or cluttering the diagnostic display. Second, when a meter switches to the other frame family, a single frame of the new family can sit waiting for the byte count of the old family instead of being read. The wait should match the frame actually received.

Today OpenPorts walks ports 1..kMaxPorts once. For each one it writes the port number into s.diag.Edit1, calls sio_open, clears PortOpen, and on success applies the ioctl, flow-control, DTR and RTS settings and marks the port open. Nothing retries a port that failed, so a meter connected after Start stays invisible. I want to move the open-and-configure sequence into a file-local helper and call it from OpenPorts and from a new ReopenFailedPorts. That keeps one copy of the configuration calls instead of a second hand-written copy that could drift. ReopenFailedPorts skips every port whose PortOpen is already true, so live links are never reopened, and it leaves Edit1 alone because it runs quietly in the background. It returns how many ports opened, which a caller can log or ignore. The header needs a declaration. Where the detection pass should call it still needs a look, and probably only while no link is established.

The second problem is in ReadPass. It finds a frame start, sets ReadPos and PendingLen, then compares PendingLen against s.FrameLength and waits on the link port when short. s.FrameLength probably reflects the family last seen, so a lone frame of the new family is judged by the old length. I will set FrameLength from Start68(buf, start) just before that comparison, choosing kFrameLength68 or kFrameLength730.

Tests should use a fake SerialIo. One port should fail at first and succeed later: ReopenFailedPorts must return 1 and must not call sio_open on ports that are already open. Another test should give ReadPass a lone frame of one family after FrameLength was set for the other, and check that FrameLength follows the frame found.